When the tool prints file names to standard output, they are re-encoded as UTF-8 text. A name whose bytes are not valid UTF-8 then comes out as something that does not open the file, unlike what ls or grep print. Printed names should be exactly the bytes the system uses. Also, output held in a temporary file should honour TMPDIR and leave nothing behind.

Today every piece of text goes through append. To the stream it is encoded as UTF-8, and to a file as ANSI through encodeAnsi. A name that came from undecodable bytes round-trips into different bytes, so the printed path does not match the file. I add appendName. When writing to the stream (utf8_), it writes nativenames::toNative(name) as-is. When writing to a file, it stays ordinary text through append. A search prints the same name on many lines, so I cache the last name and its bytes in lastName_ and lastNameBytes_ instead of converting every time. The copy-into-block code already appears in the ANSI branch and in endLine, so I factor it into appendBytes. That helper does not flush. The next append sends the block on when it is full, which is fine because names and line ends are short.

For the spill, I replace the raw std::FILE* with a std::unique_ptr<QFile>. It is opened as a QTemporaryFile under QDir::tempPath() and removed right away where the system allows. Where it cannot be removed, auto-removal on close handles it. The destructor becomes default. release has to seek to 0 and report a failed seek, and it reads through QFile. I still need to check that the header pulls in <memory>. Tests should print a name with non-UTF-8 bytes and compare the raw output. They should also hold output past the spill threshold, confirm it reads back whole, and confirm the temp directory holds no leftover file.